Naming in the codebase is inconsistent. Some accessors and free functions use lowerCamel or Windows-style names (for example the test device's port accessor, endSignals, GetTickCount), while others use PascalCase. Some data members use PascalCase (the status character fields, the socket binding's peer address, the UDP read callback). We want one convention across the project: PascalCase for functions and methods, lowerCamel for data members. Behaviour must not change.

This test file uses two of the names that are being changed. The target exchange tests set exchange.port from the test device's lowercase port() accessor. The parameterised test builds a status string from r.status's fields Power, Lamp, Mute and Input. Under the convention, the accessor becomes Port() and the character fields become power, lamp, mute and input. The same rename applies to the status struct used by the JSON formatter, which reads c.Power and so on for the "raw" value. Everything else in these tests stays as it is, including the order of the four characters, the comparison with c.status, and the timeout and stop handling.

The fields and the accessor are defined in other files, so the header declarations and every caller have to be renamed together, or the build breaks. Other renames in the same sweep include EndSignals, TickCount, SetPort, onRead and peerIp. I keep these as plain renames and add no compatibility aliases, because a temporary alias would leave the two styles side by side. No new test is needed. The existing tests should compile and pass unchanged, which confirms the rename is purely mechanical. I still need to grep for any remaining uses of the old names elsewhere in the tests.